The fuzz harness checks that the HTML output is well formed, that note links reach some anchor, and that each table of contents points at its headers. It does not check that a footnote reference goes to the right footnote. A reference showing "2" could link to footnote 1's item, or a back-reference could return to the wrong place, and the harness would accept it. That matters because footnote anchors are drawn at random per number. I want the harness to trap when a reference's target or an item's back-link disagrees with the footnote it belongs to.

Right now read_tags records each tag's name, whether it closes, its attributes, and the position where it starts (at). anchors_sound confirms that links reach existing anchors, but it has no idea which anchor is the correct one. For footnotes, "some anchor exists" is too weak a check. The anchors are random and drawn per number, so a mix-up between the number shown and the anchor chosen would still produce a valid link and pass.

The number a reference shows is text inside its sup, and the tag list does not capture text. I can get at it cheaply by also recording where each tag ends, giving Tag an end field next to at. read_tags already advances past the closing '>', so I can set end from that same increment. Parsing the digits that follow the sup with strtoul then needs cstdlib. I prefer this to re-parsing the output or adding a text-node model, because the rest of the harness works on tags and offsets.

The check gathers, in document order, the ids of li elements that start with "fn:". That ordered list is the footnotes list. Then it walks the tags again, keeping a stack of open li elements. Each entry is the footnote id, or empty when the li is not a footnote item, so nested ordinary lists inside a footnote still count. A "reversefootnote" link takes the innermost non-empty owner, and its href must be "#fnref:" plus the owner's id after the "fn:" prefix. A "footnote" link followed by a sup must have href "#" plus the id of item n, where n is the parsed number.

Edge cases:
- A closing li with an empty stack is ignored rather than underflowing. tags_nest runs first anyway, so this is mostly defensive.
- A back-link with no enclosing footnote item fails.
- A reference whose number is 0 or past the item count is skipped, not failed, because anchors_sound already covers dangling links. I may also be unsure the list always holds every number.
- The guard is i + 2 < tags.size(), a strict bound that also requires a tag after the sup, presumably its closing tag.
- strtoul reads from the sup's end offset. The text there should be digits before the next '<', so it stops at the tag.

I should double-check that the writer's class names are exactly "footnote" and "reversefootnote", and that the reference wraps sup inside a rather than the other way round. If the nesting order differs, tags[i + 1] would not be sup, and the check would silently do nothing. A fuzz seed with several footnotes, including ones referenced out of order and ones containing nested lists, should pin this down. The header comment of the file should also say that a footnote reference reaches the item of its number. The call goes after anchors_sound in the trap condition, and it needs out->text passed in.